The tetrahedron cut-pattern test in the Plots3d suite reuses the problem's shared mesh and leaves it changed when it finishes. It frees the problem's original mesh and domain and leaves a dangling pointer. The test should leave the problem's mesh exactly as it found it, so later tests and teardown see a valid state.

Right now the test loops over rotations and cases, calling meshes_free(&p->mesh, 0) and then building a fresh mesh into p->mesh each time. The very first meshes_free call releases whatever the fixture put there, which is probably an empty mesh with a domain attached. At the end the test only sets p->mesh.domain to nullptr. That leaves the last case's mesh data allocated, and the original mesh never comes back. Clearing just the domain pointer looks like a patch to stop a double free of the local dom, not real cleanup.

I will copy p->mesh into a local before the loop and reset p->mesh to an empty Mesh{}, so the first meshes_free in the loop frees nothing that belongs to the fixture. After the loop I free the last built mesh and assign the saved copy back. This is cleaner than hunting for each owned field. I still need to check that meshes_free on a default Mesh is a no-op and that freeing the final mesh does not also free the stack-local dom. The check that matters is that a following test such as LabelsOfACutPlane runs with the fixture's mesh intact, and that teardown does not free anything twice.